Several dialogs show line edits too narrow for their content. The default names in the idol-news settings, the replacement rule sources and targets (for example ありがとうございます), the frequency words, and similar boxes come up truncated or scrolled. Each such box should open wide enough to show its expected text in full, in the current font and style. The percent boxes should stay compact.

Right now these QLineEdits take whatever size hint QLineEdit computes on its own. That hint does not depend on the content they are meant to hold, so longer full-width strings scroll out of view. I want one shared helper in the dialog parts file that sets a minimum width from a sample string. To keep it honest across styles, it should follow QLineEdit's own sizing recipe rather than add a guessed constant. That recipe is the sample's horizontal advance plus the text cursor width (PM_TextCursorWidth), the inner margin of 2 on each side, and the text margins. The result then goes through the style's sizeFromContents for CT_LineEdit, with a frame option whose lineWidth is PM_DefaultFrameWidth when the edit has a frame and 0 otherwise. A second small helper builds a run of あ so callers can say "room for N full-width characters".

Callers then apply it where they build their edits. Rule sources, targets and words get ten characters. The settings dialog's title, name and support target get sixteen. The percent box gets "1000" and is also capped at that width, so the sliders keep the space. Tests should check, after the dialog is exposed, that each box really shows its text whole. The way to check is to put the text in, move the cursor from start to end, and confirm the cursor travelled at least the text's advance with no scrolling.